The page-memory tests build very large inputs: hundreds of thousands of JSON values, a few dozen one-megabyte strings, and a page rewritten from one charset name to another. The way these inputs are put together today costs more time and memory than the inputs need, because large texts are copied, shifted and regrown while they are being assembled. These tests exist to check how much the parser holds at once, so the test's own setup should stay close to the size of the final input. The inputs themselves and every expected result must not change.

The `with` helper in the recipe-equivalence test takes the page by value and rewrites it in place. It finds each "windows-1252", calls `text.replace` there, and moves on by `to.size()`. Each replace where the two lengths differ shifts the whole rest of the page, so the work grows with the page size times the number of hits, and the string may be reallocated as it changes. I will have it take a `std::string_view` and build a fresh output instead. It appends the untouched stretch between matches, then the replacement, and after the last match it appends the remainder. Searches always run on the original text starting from `done`, so replacement text is never searched again, as the old loop also ensured by skipping past `to`. A page with no match comes back as a plain copy. An empty `from` was never a sensible call and still is not one.

In the JSON bound test the inputs are built with `operator+` chains that begin with a short literal, such as "[" + repeated(...) and R"({"@type": ... "x": [)" + repeated(wide, 32) + "{}]}". When a literal goes in front of a large temporary, every byte of that temporary has to move forward, and the trailing + can regrow the buffer. With 32 strings of 1 << 20 bytes each, that means shifting and maybe reallocating tens of megabytes only to set up the test. The same happens, on a smaller scale, with the 1000-item inner array and the 400-fold `items`.

My plan is to start each text from its short head as a `std::string` and `.append` the large parts, so the long part is written once after the head and never shifted forward. I also split `item` into its own named string so `items` is easy to read. Reserving exact sizes would also help, but appending in order is simpler and removes the prepend cost, which is the real waste here.

The values must come out byte for byte the same. The comment's count of 800,400 values still holds. The expected messages "holds more than 750000 values" and "holds more than 32 MB in one value" must still appear, "Last|||" must still be read from `items`, and the charset-rewritten page must still give the same recipe by every route. If the existing assertions pass unchanged, the rewrite is proven faithful, so no new assertion is needed.